View models that open the insurer's documents by alias (the OSAGO timeline's privacy policy, the DMS franchise terms, the policy next-payment agreement) reach a document list that is registered globally in the service locator, through a static helper. Because of that, a test cannot give one screen its own document list. It has to register a singleton and remember to clear it, and the same hidden dependency shapes production wiring. Each screen should be given the insurer's documents when it is built, with errors still shown as snack bars, so that tests can supply or omit a list per case.

Today OSAGOTimelineViewModel::openPrivacyPolicy calls DataUtils::checkAndOpenUrl with "agreement_personal_data", and that static reaches for whatever DataGlobalCubit sits in locator(). The other view models work the same way: ServiceLauncherViewModel::openFranchiseTerms uses "vhi_franchise_contract_terms" and PolicyNextPaymentViewModel::openAgreement uses "agreement_personal_data". The timeline tests follow that. The document-opening case builds a DataGlobalCubit over FixedDocuments, loads it, and registers it as a singleton. Only locator().reset() in cleanup keeps it from leaking into the next test.

I'd rather hand each view model the documents as a constructor argument, a DocumentLinks value. It pairs a getter for the current DataGlobalCubit, which can be null when no list is loaded, with an error reporter such as DataUtils::showError. The view model then calls m_documents.open(alias). The getter is lazy instead of a captured pointer, so a list that is loaded after the screen is built is still seen. A single new DocumentLinks-taking constructor keeps one path. Overloading with a fallback to the locator would quietly keep the global dependency. DataUtils itself probably becomes an instance built over DocumentLinks, with a settable instance for QML. The module wiring and the page builders need a look so they pass the module's links.

In this test file, the fixture holds m_documents and a documents() helper that wraps it, with DataUtils::showError as the error path. Both the timeline() helper and the payment-page case pass documents() into the constructor. The document case assigns m_documents instead of registering a singleton, and cleanup resets it before the drafts go away. Tests should still pin down the cases the data-utils suite describes: with no list loaded, the "check connection" snack bar appears; the one matching document goes to the RecordingLauncher; a launcher that refuses to open shows the error; and no state carries over between tests.